Report sections, stack options and send options on the module options are raw integers, and callers test them with hex masks such as 0x01 or 0x04 and look up labels by bare numbers. Readers cannot tell which flag means what. Named, typed flags are wanted so call sites and tests read clearly and resist mistakes.

Right now TScryerModuleOptions hands out ReportSections(), StackOptions() and SendOptions() as plain ints. The report log tests `& 0x01` to decide whether to count repeats and `& 0x04` to decide whether to send the whole log. The count label comes from a file-local kCountLabelText = 52. The ReportOptions test sets 0x10 and 0x02 and then compares against the same literals, so nothing tells a reader what those bits mean. I am replacing these with named flags: ReportSection::CountRepeats, SendOption::WholeLog, a Has() query, and TextId::ExceptionCount for the text lookup. A typed flag set is better than a list of named int constants, because it stops anyone from mixing sections with stack or send options.

The ReportOptions test sets ReportSection::ModulesAndProcesses and StackOption::UnitEntries. It expects ReportOptionsOf to copy them unchanged for both web/console modes, and EXPECT_EQ needs the new types to support equality. The shown-fields bits and text 8 stay untouched. Other users of these getters probably need the same conversion, and each mapping of the old bit values still needs checking.